The fuzz target's "read, save, read again" check does not match how the program really saves a log. When a file's dates or times are written in formats other than the reader's, the program writes them back in the file's own formats, but the check writes them in the reader's formats. So that save path goes untested. A second gap makes the check too strict: when some dates or times stay as written beside others read in a format told from the file, a second reading can legitimately differ and trip the check. The check should save the way the program saves and skip only those legitimately unstable cases.

Today `expectSameAfterReadingAgain` passes `content.rows` straight to `LogFile::toBytes`, reads the bytes back and aborts if the rate text or rows differ. Those rows already hold dates and times in the reader's settings, so the save step the program really uses is never exercised. That step puts dates and times back into the file's own formats. I want to rebuild that step in the fuzzer. When the content carries a detected date-time format that `differs()`, I run a `RowDateTimeRewriter` the other way round, from the reader's settings to the detected `settings()`, passing its `datesDiffer()` and `timesDiffer()`. I apply it to a copy with `rewritten`, so `content.rows` stays intact for the comparison. Whether `LogFileContent` exposes the detected format and the rewriter has a copying form still needs a look.

The second part is when the comparison is fair at all. Detection can leave texts as written. That happens when the best date candidate fits fewer than all the dates looked at, or when a non-blank time has no time shape (blank times do not count). Those leftovers, written back beside rewritten texts, can tip a second detection to another format. The reader now records this in `readsEveryText()`, and `LogFile::reformat` also rewrites in that case. The fuzzer should skip the round trip then, the same way it already skips kept-as-written amounts and a rate text in the other separator.

A test corpus should pin down two cases. A file with consistent non-reader dates and times must round-trip without aborting. A file with one malformed date or a stray non-time in a time column must not be checked.